When a capture is running and the camera is reset, or the library is uninitialised, the capture still reads as ongoing even though no frame will ever come again. The stream ends with the reset, and the transport goes away with uninit. Both should end the running capture. After uninit, a device left open should stay open until it is closed, and uninit with no open devices should do nothing extra.

Today lumox_dev_reset checks the reset target and then resets the camera, but it never touches the capture, so lumox_cap_is_ongoing keeps returning true. lumox_uninit shuts down hotplug, the cmap and the log, and it has no idea which devices are still open, so their captures are left marked as running. For the reset I stop the capture first when the state's capturing flag is set, and I log a warning. For uninit the library has to know which devices are open. I keep a list of open records, guarded by g_state_lock: a device is added at the end of a successful open and dropped in both close and release_state. I considered closing the devices in uninit, but the device should stay usable until the caller closes it, so uninit only stops the captures. Under the lock it takes a reference on each open state, then calls lumox_cap_stop outside the lock and finishes each with leave_call.

The test pins down several things. After a reset, the capture is not ongoing, cap_stops is 1 and resets is 1. After a new start followed by uninit, cap_stops reaches 2 and dev_.state is still non-null. After close, a second uninit stops nothing, so cap_stops stays at 2. Logging is re-enabled at the end because uninit disables it.